A preview client can read the frame in force on a stream channel at a given time, but it cannot tell whether that is the same record it read last time. It has to re-read and re-decode the frame on every tick, even when nothing has changed. Callers need a cheap way to find out which record of which show applies at a time, so they can skip or cache repeated reads.

Today `ReadFrame` does everything under `lock_`. It checks the channel with `InRange` and rejects times at or past `availableTimeLimit_` while `IsIncomplete()`. It then looks up the index entry with `FindByTime`, returns false if there is none, and otherwise goes to `ReadFrameRecord` on that entry's position. The position never reaches the caller. I will move the lookup into its own method, `FrameRecordAt`, which returns the body position or `kNoRecord` (-1). `ReadFrame` then becomes that lookup followed by `ReadFrameRecord`, so both paths keep the same checks. `FrameRecordAt` takes the lock again while `ReadFrame` already holds it. That is only correct if `LMutex` is recursive, which I still need to confirm.

A position alone is ambiguous once the stream is closed and reopened on another show. So `Reset` will stamp a new `openSerial_` from a process-wide atomic counter, which makes serials differ across streams and across reopenings. Position plus `OpenSerial()` can then key a decoded-frame cache. A NIL index entry still has a real position, so it gets a key too. Tests should pin down several things:
- Two times inside one frame return the same position.
- A bad channel returns `kNoRecord`.
- A time before the first entry returns `kNoRecord`.
- A time past the limit on an incomplete show returns `kNoRecord`.
- The serial changes on every reset.